The installed-layout tests do not yet cover two first-run situations. First, when the configuration folder cannot be created, the app should still start with its first-start option defaults and the output folder under Documents. It should leave no file anywhere, not even on close. Pressing the options save button should show one message explaining why nothing was saved. Second, the installed command-line converter, given a capture file by relative name, should write its timestamped CSV into the current working folder. Both behaviours should be pinned so packaging changes cannot silently break them.

The installed-layout suite already builds a prefix, resolves locations from its bin folder and runs frmZ2P against them. It checks that help comes from the shared folder, that desktop files validate and that man pages match help. Nothing checks what happens when the config folder is unusable, or where the installed converter puts its output. I want to drive both from the outside. For the window, I hand it a config path under the temporary root plus the reason string "設定フォルダーを作成できません。", load the form, then check the first-start values: cobPT at index 3, and txDF[0] equal to the Documents/Fenmor folder with a trailing slash.

The key assertion is that nothing gets written. I clear the recorded messages after load, because startup may report things too. Then I click btOPS and expect exactly one message carrying that same reason text. After window.close() I expect filesUnder(root) to be empty. Checking after close matters, since closing is probably where settings would otherwise be saved. Checking the whole root, not just the config path, also catches stray files written somewhere else. The test reads the combo box, line edit and push button through controls(), so it needs the QComboBox, QLineEdit and QPushButton headers. Those types are probably only forward-declared in the window header. Whether QProcess, QDir and QFile are already included here still needs a look.

For the converter, I write a small capture with ActionList(0, 2) plus CRLF and set the process working directory to the root. I pass the file by relative name, and I pass --now "2024-03-05 14:07:09" so the output name is fixed. The expectations are exit code 0, with stderr shown on failure, and a folder holding exactly actions.cap and PT20240305-140709.CSV. Listing the full folder rules out both a wrong location and extra files. A ten-second wait keeps a hung process from stalling the run.